Two things are missing. First, there is no way to follow a DX cluster. I want to pipe a cluster connection (or a saved file) in and see, for every "DX de …" spot line, the DX call's prefix, entity and beam heading and distance from my station. Other lines should pass through unchanged. There should also be a CSV form. Output has to appear line by line as the text arrives.

Second, ADIF enrichment needs work:
- It should read from standard input.
- It should fill fields that are present but empty.
- A record's own position should take precedence over the command-line station.
- When the command-line station is used, that should be recorded in the record.
- The contradiction report needs a documented format.

Today the public header has nothing for cluster text. The ADIF section counts six added fields: ZARV_ADIF_FIELDS is 6, with indices 0 to 5 ending at DISTANCE. Its documentation says fields are added only where a record lacks them. It also says the station's position is `from` first and the record's MY_GRIDSQUARE only as a fallback. The report is described loosely as "a CSV line for each field … that contradicts". That precedence is backwards for real logs. A record that says where it was logged from knows better than a single command-line default. And when `from` is used, nothing in the output records where the DISTANCE was measured from.

For the ADIF part, I make the record's own MY_GRIDSQUARE (or MY_LAT and MY_LON) win, with `from` as the fallback. When the fallback supplies the position, MY_GRIDSQUARE is added as well. That makes it a seventh added field, at index 6, so ZARV_ADIF_FIELDS becomes 7.

The summary's per-field counts are probably sized by that constant. If so, callers that loop to ZARV_ADIF_FIELDS over a six-name table need a look. The host tool's loop over its six names has to stop at 6 explicitly.

The documentation also has to spell out several rules:
- Empty fields are filled where they stand.
- Existing values change only with ZARV_ADIF_OVERWRITE, and disagreements are counted in contradicted.
- The report's columns are record, call, field, log and country_file.
- The log is streamed, so its size does not drive memory use.
- An end-of-file tag such as <EOF> or <APP_LoTW_EOF> after the last <EOR> is kept as it is.
- Field names may be any characters except , : < > { }.
- A country's reference point stands in for the other station's position only with ZARV_ADIF_COUNTRY_DISTANCE.

For spots, I could reuse the calls-file path, but it expects one call per line. It would not pass banners, announcements or WWV lines through. So I want a separate per-line entry point, zarv_spot_line, and a streaming driver, zarv_spots_file.

zarv_spot_line takes a byte length rather than a C string, and the line end may still be attached. That way the driver can hand over raw buffer slices. Its output suffix is two spaces, then brackets holding the prefix, entity name, heading with a UTF-8 degree sign and distance in km. When there is no match, the suffix is "[no country]". The short path is omitted when `from` is null.

The return value reuses the existing classifications (ZARV_FOUND, ZARV_NO_COUNTRY, ZARV_MARITIME, ZARV_AERONAUTICAL, ZARV_NOT_A_CALL). ZARV_BLANK marks a line that is not a spot, which lets the driver count spots separately from other lines.

With ZARV_SPOTS_CSV set, each spot becomes a CSV row and other lines produce no output. zarv_spots_header supplies the first line, without its line end, so wrappers can print it once.

The driver's summary counts lines read, spot lines and spots with a country. It also records whether the index was replaced mid-run. A piped cluster session can run for hours while the country file is refreshed, so that flag matters.

Output must be written and flushed per line rather than buffered to the end. Otherwise a live cluster shows nothing. `from` is a string: a locator, LAT,LON, or null or "" for no paths. `out` may be null or "-" for standard output.

Beyond the header, the C++ wrapper needs an answer_spots helper. adif_options needs country_distance and report. The command-line tool needs a spots command and the --csv, --report and --country-distance options. The tool should also refuse a --report or --out that names the log itself.

Tests should cover these points:
- A sample "DX de" line gets the right suffix, including the exact degree-sign bytes.
- A non-spot line comes back unchanged and returns ZARV_BLANK.
- CRLF and bare line endings both work.
- The CSV header's column count matches the rows.
- In ADIF, an empty COUNTRY is filled in place.
- A record's MY_GRIDSQUARE beats `from`.
- MY_GRIDSQUARE appears only when `from` was used.
- A trailing <APP_LoTW_EOF> is preserved byte for byte.